The simulated target models only thirty catalogue parts, so most of the device catalogue is never checked against a part that behaves the way its datasheet says. The simulator should cover every signature in the catalogue, answer to every name sold with it, and the tests should show that each catalogue row agrees with that part. That means its names, sizes, page, fuse bytes, extended address, write polling and erase ending, with the engine's waits covering the part's busy times. The identification test must keep working on the wider set, where its chosen fuse values would otherwise leave some parts unable to answer.

Today the identification test runs once per catalogue row, through the harness's list of catalogue part names. Before reading the part back, it writes fuse bytes other than the factory ones: 0x5A, 0xC6 and 0xF9. These are masked by each part's fixedFuseBits, so bits a part cannot change keep their factory values. With thirty parts that was enough. Nothing, though, compares the catalogue rows (AVRDeviceTable) field by field against the simulator's own part descriptions. A wrong page size, poll value or busy time in a row is only caught if some behavioural test happens to hit it.

Once the simulator describes all 109 catalogue signatures, those arbitrary fuse bytes are a problem. Families keep CKSEL, RSTDISBL and DWEN in different bits. On some of them 0x5A probably selects an external clock source, and 0xC6 probably programs reset-disable or debugWIRE. Such a part then stops answering over ISP, and the test would fail for reasons unrelated to identification. I want values that still differ from the factory fuses but leave every family able to answer. So the low byte keeps CKSEL on the internal oscillator, 0x52 instead of 0x5A. The high byte keeps RSTDISBL and DWEN unprogrammed wherever they sit, 0xCF instead of 0xC6. The extended byte stays 0xF9, and the fixed-bit masking stays as it is. I will write this reason in the comment, because the values look arbitrary otherwise.

The main addition is one catalogue-wide test. It walks avrsim::AllParts(), skips the parts that are not present (the empty cable), and looks each one up with FindDeviceRow by signature bytes 1 and 2. It then expects these to agree: Signature0, the full Names string and the primary Name, Flash and EEPROM sizes, PageWords, FuseKind against the layout enum, whether the fuse form is single-byte, ExtendedAddress(), and EraseEndsAtReset. Polling needs care. A ReadyBusy row only needs the part to have the poll instruction, since its data-poll values are never used. Any other row must match the Flash poll value and the EEPROM erase and write poll values exactly. The busy times are compared with greater-or-equal rather than equality, because the engine's waits only have to cover the part's busy times. A little margin in the catalogue is fine, but too little is not. The fuse busy time counts only when the row has fuses.

Counting also matters, so the test cannot pass silently. Exactly one present part, the ATtiny12, has no catalogue row and exists to test the unknown-part path. The parts found in the catalogue, AllParts().size() minus the empty cable minus that one outsider, must equal the table size minus its first row. The harness loops start at row 1, so I take row 0 to be the placeholder. Together these two expectations show that every row has its part and every part but one has its row.

Other places have to move with this. The config test used ATmega128 as an unknown part, and that part is now present, so it needs a different name that stays unknown. The part-table test should check the new count, that every name separated by '/' finds the same part, that signatures are unique, and that the extended address holds exactly for 256 KiB Flash. The harness should allow filtering the part names, and picking one part per kind the engine treats differently, so the slower suites do not grow to 109 instantiations.

I will use SCOPED_TRACE with the full names string, so that a failing row is easy to spot.